The packing benchmark times our unpacker only against a plain read/write copy of the same file. That shows how much decoding costs over raw I/O, but it says nothing about whether our LZHUF decoder is fast or slow beside another implementation. I want unpacking measured against an independent, widely used LZH decoder running on exactly the same compressed data, for both the text and the random samples. The result should appear as a ratio next to the existing one. If that tool is missing, the benchmark should say so plainly and not fail or report nonsense.

Today each benchmark goes through `measure`, which records process CPU time (user plus system) and divides by a baseline copy to produce the `x_copy` counter. `Samples` writes a text file and a random file to a temp directory and packs each into its own archive with `xApEncode`. Nothing outside our code ever decodes those streams, so `BM_Unpack` cannot tell a slow decoder from an inherently slow format.

lhasa is a reasonable outside reference. The fair comparison is to give it our exact compressed bits, not a fresh compression of the same input, because a different encoder would produce a stream with a different shape and cost. So I pull the first member's compressed bytes out of each archive. I read the header length from the first two bytes and the packed size from bytes 6 to 9, little-endian. Then I hand those bytes, the original data and a name to `codec_test::lzh_archive`, which wraps them as a "-lh1-" member. That function probably lives in the `lzh_wrap.h` helper, and I still need to check that its output is a valid lh1 header carrying the right original size. If it isn't, lhasa exits nonzero and every comparison is skipped. `stream_of` assumes a well-formed archive and does no bounds checking, which is acceptable here because we just wrote that archive ourselves.

For timing, running lhasa in-process is not possible. Wall-clock time of a child would include fork and exec and machine noise, and the file's whole point is CPU time. So I fork, send stdout and stderr to /dev/null, exec `lhasa pq` and collect the child's rusage through `wait4`. I return -1 if the fork fails, if the wait returns a different pid, or if the child does not exit normally with status 0. That covers exec failure as well, because the child then exits with 127. The child's CPU time still includes lhasa's startup and archive parsing, but on samples of `kSize` that should be small, and lhasa writing to /dev/null matches our writing to a scratch file well enough.

Two benchmarks come out of this. `BM_Lhasa` reports each run through `SetIterationTime` with `UseManualTime`, and it calls `SkipWithError` with a hint about scripts/setup when lhasa cannot run. `BM_Unpack` gets a new `x_lhasa` counter: its own CPU time per iteration (taken with `cpu_now` around `measure`) divided by lhasa's best of five runs. A value below 1 means we are faster. Using the minimum avoids noise in the reference. `lhasa_best` caches the result per sample, and because any failed run yields -1, the minimum becomes negative. Then `x_lhasa` is simply left out.

One caveat: `ours` also counts `measure`'s own baseline copy work, if it does any inside that window. I should check `measure` to confirm whether its baseline runs inside the interval I'm timing. If it does, the ratio is inflated somewhat.

As a test, I want a check that lhasa really decodes the wrapped member back to the original bytes for both samples, not just that it exits with 0. `pq` prints the content, so comparing that output against the source file is the most direct way to do it. That guarantees the ratio compares equal work.